When a settings file cannot be written or read, the user gets an error dialog, but nothing checks which message it shows. The save-failure test only counts the dialogs and checks their Critical icon. A dialog could show the wrong localized text, the wrong title, or a hard-coded English string, and the tests would still pass. I want the failure dialogs pinned down in every language. Every save failure should show the same localized "could not write settings" message under the localized error title. A load problem should show the load-error message followed by the offending setting line, with just an OK button.

Today AFailedWriteReportsAndReturnsFalse calls SaveIniFile twice into a missing folder, once in the explicit form and once in the short form. It then asserts only that two dialogs appeared, both Critical. That proves the failure is reported but not what the user reads. No test covers what a load problem shows at all. To assert message identity without depending on any one translation, I want a test language whose entry N simply reads "Message N". Assertions then name the message slot directly: 16 for the write failure, 17 for the load problem, 14 for the title. Comparing against English strings would break whenever the wording changes and still would not catch a wrong slot in another language.

I also want more ways to fail a write. The missing-folder case stays in the explicit form. The second call now passes a preset name, "p.ini". A third call aims the short form at the test folder itself, which exists but is a directory. That failure takes a different path from a missing parent, so it shows whether every route lands on the same message. All three dialogs should carry text 16, title 14 and the Critical icon.

For loading, I write a file holding only the line ForeColor=red, which is probably an invalid colour value, and expect load to return false. The single dialog should read message 17, then CRLF twice, then the offending line verbatim, under title 14 with only an OK button. That pins the separator and the detail content. The production side probably needs a look to make sure each failure path uses these slots and not literal strings. The text-file tests deserve the same treatment, since they share the error title.